Code ported from Excel automation often writes a whole block of cells in one go by assigning a two-dimensional array to a range's Value. Our Excel-like wrapper over the office's Calc can only write one cell at a time through setValue. Filling a register row by row, cell by cell, is slow and makes the ported code clumsy. We want a range to accept a grid of values in one step. Each value should be typed the same way setValue types it. A grid whose size does not match the range must be refused with an error, not partly written.

Right now a range only exposes Value and setValue, and setValue handles a single cell. So a block has to be written through repeated per-cell calls, each one a separate round trip through the backend. Excel's Value takes an array, so I'm adding a setValues method on the range wrapper. It takes rows as a QList of QVariantList, where rows[i][j] goes to the range's i-th row and j-th column. The backend grows a matching setValues override. It builds one Sequence of Sequence of Any and calls XCellRangeData::setDataArray once. That beats looping the existing single-cell path because it is one call for the whole block. The cost is that setDataArray has its own typing rules. A void Any would show #N/A, so empty or missing values go in as an empty string. Per its comment, the office then leaves those cells empty. Numbers go in as doubles and text as strings.

The size check lives in the backend. It reads the range address, computes width and height, and fails when the flattened value count differs. The front end still needs a look: it has to flatten rows and convert each QVariant into a CalcCell using the same rules as setValue. That way "12-3", "29.01.2013" and "4600000000013" stay text rather than being read as dates or numbers. Ragged rows also need handling, probably by rejecting them before flattening.

The test writes a 2×5 block over a cell it first sets to text. It then checks that a range with one row too many and a range with one column too few both throw SpreadsheetError. After saving, it reopens the file and compares each cell's value and metaType. Empty inputs should come back as invalid QVariants, strings as strings, and numbers as doubles. It also confirms that G11 still holds 3.0, so the totals below the block are untouched.